Reading the process's own command line opens a descriptor and closes it by hand after the read loop. Any later early return or exception would leak it. The descriptor should be owned so it always closes, matching the shared handling now used across the project.

Right now read_cmdline opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and returns an empty vector if the result is negative. It then appends chunks from read until read returns zero or less, and only after that calls close. The close happens correctly today, but it depends on nothing ever leaving between the open and that call. The same raw open/close pattern is being replaced elsewhere with tv::UniqueFd, and the updater's private Fd class is going away too. So here I wrap the open in tv::UniqueFd, test it with !fd, and pass fd.get() to read.

I could write a local RAII holder or a scope guard instead, but that would duplicate the shared type the other files now use. Behaviour should stay the same: a failed open still yields an empty vector, and the close still happens when the function exits. I'm assuming UniqueFd treats a negative value as empty, as the other call sites suggest. The file needs the include added. The test I'd want checks that the parsed arguments still match the running process's argv.